Several test tables and dialog sources are not laid out the way the project's formatter would lay them out. Examples are the list of texts in the Settings round-trip test and the port cases in the AccountRules test. Running the formatter over the tree therefore rewrites lines that nobody meant to touch. The wanted outcome is that these files already match the formatter, so real edits produce clean, reviewable changes. No behaviour should change.

In this test file, two initializer lists are hand-aligned in a way the formatter disagrees with. The first is the texts array in TextsReadBackAsWritten: password, list, the quoting and whitespace cases, and kMaxLong(). The second is the ports table in NamesAndPortsTheStoreCanHold, which pairs each text with an expected port or 0 for refused. Both are packed with uneven column padding. The elements are fine; only the spacing and line breaks differ from what the formatter emits. I reformat these lists the way the tool aligns them, as columns across rows, instead of tweaking the spaces by hand, so that a later formatter run leaves them alone.

The same cleanup touches the dialog sources and UI tests. Single-line case bodies get split, long expressions and strings get rewrapped, and RunModal lambda arguments get broken out. I have to keep every element and its order intact. The texts array must still hold all 13 entries so the K%d keys line up, and every port pair must keep its exact string, including " 2121 ", "  " and "4294967317". Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter run should come out clean.